Clearing an archive's whole entry list, or appending thousands of records at once, is slow: the tree view is updated row by row. Large removals and additions should show up promptly, and the header comments for RemoveFromTree and AddLastEntriesToTree should say how each behaves in those cases.

Today RemoveFromTree, when top is the root, loops over the root's children from last to first. For each child it brackets a single RemoveSubtree between TreeBeginRemove and TreeEndRemove, so the UI is notified once per top-level child. AddLastEntriesToTree likewise inserts the appended records one node at a time. With many entries, that per-row notification is the cost. The simplest cure is to skip it when the whole tree goes: rebuild via RebuildTree with no expanded keys, leaving the root alone. AddLastEntriesToTree should refuse outright when count is above a fixed limit and return false, leaving the tree untouched.

In the header I widen the comments. RemoveFromTree on the root now builds the tree again. The false from AddLastEntriesToTree now also covers "too many, tree unchanged", not only "one refused". Callers probably already rebuild on false, but that needs a look, since the tree is now not partially filled in that case. A test should confirm that removing the root leaves only the root, and that a count just over the limit returns false with no nodes added.